Now that background sync exists, the tray icon gives no sign of how the last sync went. A user has to open the window to find out whether changes synced, are waiting offline, or were refused. The tray tooltip should end with a sync-state line once sync is set up.

RefreshTrackingDisplay sets the tray tooltip directly in two places. When nothing is tracked, it uses programName(). Otherwise it uses the caption, the task text, a line break, and the status line. The sync state changes on its own schedule, not when tracking refreshes, so I can't just fold it into those calls. I'll keep the last body text in m_toolTip and the sync line in m_toolTipFooter. A private setTrayToolTip will store the body and push body plus footer, joined by "\r\n" to match the existing line break, or the body alone when the footer is empty. A public setToolTipFooter will let MainWindow hand in "Sync: …" from SyncRunner::stateChanged, or an empty string when sync isn't set up.

The edge case is a footer that arrives before any refresh. setToolTipFooter only re-renders when m_tray exists and m_toolTip is non-empty. That keeps it from overwriting the tooltip with a bare footer. Both RefreshTrackingDisplay paths have to go through the new setter. A test should check that a footer set after a refresh appears on the last line, and that clearing the footer leaves the body unchanged.